The wave control panel has sliders and typed boxes for R, P0, P2 and Sigma, but none for the edge-energy shift dE0. The fit side now handles a main shell with a scattering path and can vary dE0, but a user has no way to set dE0 by hand or see its value. I want a dE0 slider and value box that work like the other parameters: default value, typed entry, and an announcement of changes. When a scattering path is in use, the formula label should show the theory's form, including the path's name, instead of the plain F(k) form.

WaveCtrl handles its typed parameters through a Box enum with four entries: RBox, Phi0Box, Phi2Box and SigBox. Several small tables are indexed by box: bar() returns the slider, valueBox() the line edit, and parameterOf() the ModelParameter. The values array holds four doubles. The constructor, boxOf() and the range setup each loop over the same literal list of four boxes. Adding dE0 therefore means extending every one of those tables. If I miss one, the lookup goes out of bounds.

Because the box list is repeated in three loops, I'll replace it with a single file-local constexpr array, allBoxes, in an anonymous namespace. The constructor's range loop, its value-seeding loop and boxOf() all iterate over it. That way the next parameter is added in one place. The per-box arrays inside bar(), valueBox() and parameterOf() still have to be kept in enum order by hand; each gets DE0Bar, DE0Val or ModelParameter::DeltaE0 at the end. The enum grows DE0Box last, and values grows to five entries.

Setting the default needs care. The other sliders start at whatever value the form gives them. For dE0, I set DE0Bar from parameterRow(DeltaE0).defaultValue scaled by steps(DE0Box), and I set the box text with shortestNumber. Both happen after the range is set, because a value set before the range could be clamped. They also happen before the values seeding loop, so values[DE0Box] reads the default. They happen before the valueChanged connection too, so no newDE0 is emitted during construction. The new selectedNewDE0 slot follows selectedNewSig: it divides by steps, shows the number with 'g' and 6 digits, and announces. announce() gets a DE0Box case that emits the new newDE0 signal. A dE0Typed slot routes editingFinished into the shared typed() path, so range checks and exact announcements behave the same as for the others. DE0Val also gets the value-box style sheet.

The formula needs a third input. showFormula takes an optional pathName, which defaults to empty, so existing callers keep their current behaviour. When it is not empty, the label shows the theory form: |f(k)|, exp(-2R/lambda(k)), phase(k), and the k shifted through sqrt(k^2 - 0.2625*dE0). The path name is shown next to the amplitude. The path takes precedence over the amplitude and P1 branches. pathName is stored in formulaPath so that changeEvent can rebuild the same text after a language change; otherwise retranslation would drop back to the plain form.

Outside this file, the header gains the enum entry, the signal, the slots and the member. Whoever owns the wave probably still needs to connect newDE0 to the model and pass the path name into showFormula; I'll need to check those callers. The fit code already refuses to vary dE0 without a path. The dE0 slider itself does nothing visible for a shell without a path, which is probably acceptable but worth a tooltip later.

Tests should pin down the following. A fresh WaveCtrl reports current(DE0Box) equal to the parameter's default. Typing an in-range dE0 emits newDE0 with the exact value, and typing out of range restores the previous text. boxOf(DeltaE0) finds DE0Box. showFormula with a path name produces text containing that name and survives a LanguageChange event unchanged. Calling showFormula without a path still gives the old formulas.